Our picture buttons redraw their text captions from the font on every paint, and they do it again from scratch on every start of the program. That work is repeated for text that almost never changes, and it makes showing the window slower than it needs to be. I want each caption drawn once and reused, both within a run and from one run to the next. A reused caption must never be the wrong one. If a button's text, its size or the installed font changes, it has to show what would be drawn now, centred as before.

At present a PictureButton probably renders its caption inside paintEvent each time. The text goes through the cut-size font path in the font-fitting code, so the glyphs are shaped and filled on every repaint and on every launch. Nothing is kept between paints or between runs. That is the whole cost: the result depends only on a few inputs that rarely change, yet it is computed again each time.

I'll give the button a private caption() that returns a QImage held in caption_, and a captionFor_ string that records what that image was drawn for. paintEvent then just blits the image. When captionFor_ no longer matches the current inputs, the image is redrawn. Those inputs are at least the text, the button size and the face. Beyond memory, I want pictures saved under the generic cache location, in an Oltrave/pictures store, and written out when the program is idle so that saving never delays a paint. The next run can then read a caption instead of drawing it. I considered keying only on text and the font's family and size. But an updated font file keeps the same family and size and would silently show stale glyphs. So I'm adding faceHeader to the font-fitting module. It returns the "head" table of the raw face the text is cut from, which tells one font file or version from another, or nothing when the toolkit draws the text itself. Mixing that into the key ties a stored picture to the exact face.

There are several edge cases. A button resized from narrow to wide must not reuse a picture drawn for the other width. The caption must stay centred at each width with the ink the same size, so size belongs in the key. setText after a first paint must invalidate the image, or the old word stays on screen. An empty caption has to draw as a blank button, because the test compares against that. When faceHeader comes back empty, the fallback drawing still has to work; probably it is best to skip saving in that case, though I still need to check the fallback path.

The test needs isolation. A cache left by an earlier run would hide how captions are drawn now. So initTestCase turns on QStandardPaths test mode and removes the generic cache directory first. It also sets the caption base face through captionfaces::setBase to a semibold "Open Sans Semibold" at 10.5, matching what the window does, so the captions come out at their real size.

The new test pins down the behaviour I care about. It compares the caption's ink against a blank button. "Print" must leave ink of the same size on kButton and on a 140 by 26 button, centred within one pixel on each. "Calculate" must be more than ten pixels wider than "Print", which proves the text is part of the key. A button that is grabbed, then given new text, must show exactly the longer caption's ink. Finally, QTRY_VERIFY waits for the Oltrave/pictures file to appear, confirming that the idle-time write really happens.